When a calculation produces both results and attention messages, the message boxes currently appear before any result is written. The user therefore sees an empty or stale form while reading a warning about values already computed. For example, the 20 °C density is not on screen while the "past the table" message is shown. Each result should appear before the messages that were raised after it was computed, so the screen matches what the message refers to.

Right now BlockRunner::apply shows every message in outcome.messages, then the generic error if failure is non-empty, and only after that loops over outcome.results and writes each one into the actual-line label or the matching output edit. The outcome carries no ordering between the two lists, so all text lands after every dialog has closed. I am giving each calc::ResultText a messagesBefore count, filled in on the calculation side, which probably still needs a look where results are appended. In apply I keep a running index over results. Before showing message i, I write every result whose messagesBefore is at most i. After the messages and the failure box, I write whatever is left.

Results stay in their original order, so a forward-moving index is enough and avoids re-scanning the list. The edge cases are no messages, where every result is written at the end as before, and results recorded after the last message. The test hooks the box responder and captures Edit45 and Edit34 while the message is up. Edit45 must already hold its final density, and Edit34 must still hold its earlier value. The error word should replace the API gravity only afterwards.